Alarms set as minutes-before offsets on records for tomorrow never ring on the evening before. An early-morning record with a 10-minute warning from 12:05 AM should ring at 11:55 PM. Each such alarm should still ring exactly once across the midnight rebuild, including when the clock is set back.

Today the alarm rows span from yesterday through today only, so tomorrow's records are never loaded. Any minutes-before offset that falls before midnight is lost. To fix it I widen the read range to tomorrow. Then in RowEntries I limit entries from a later day to those falling before an upper bound, so tomorrow's own-day entries are not queued twice. The midnight rebuild then picks them up as today's. The existing fromMs cutoff still drops past moments, but that is not why a clock set back after 11:55 PM must not ring again.

In the test fixture, the overnight test already repeats the "clear the table and sound log" steps and the "set the clock and draw" steps. It also builds the bare file name inline three times. A new test needs the same steps, so I factor them into Empty, OvernightFrom and WaveName. The new test should cover a normal day and a year's end. It checks that a 900-minute offset for a 9:30 AM record rings nothing tonight, that a negative offset rings after midnight, and that setting the clock back and saving does not repeat the 11:55 PM ring.